Reading JSON builds a name index for every object it parses, reserving room and inserting every field name at once. Most read objects are only walked by position or written back out, never looked up by name, so that work and memory are wasted on large documents. I want reading to skip this cost for objects whose index is never used. Look-ups, edits, renames and the index's exact shape and counters must stay the same as an object built field by field. Concurrent const look-ups on a freshly read object must still work.

Today ParseObject moves the pending pairs into the object's fList, sums TqjBalTree::RoomFor over every name, reserves that room in ht from the reader's pool_, and inserts each name with its position in order, so a repeated name keeps its first position. All of that runs for every object read, whether or not anything ever asks it for a name. My plan is to have the reader only record how many leading fields still await the index and mark each pair it produces as awaiting. The first operation that needs the index then builds it.

Every use of the index, and every change the index must see, has to pass through one check first. That means IndexOfName when FUseHash is on, both GetHashTable overloads, AddPair, and Delete. Delete must complete the index before RemoveElement moves the last pair into the gap. SetChild also needs the check, so that a replaced pair is indexed under the name the object was read with. Since IndexOfName and GetHashTable are const, ht becomes mutable. The check is an acquire load of an atomic counter, fAwaitingIndex. A nonzero count leads into a build under one process-wide mutex, which re-reads the count and returns if another thread got there first. The build ends with a release store of zero. This lets several threads doing their first const look-up race safely without putting a lock on every look-up. The build can't use the reader's pool_, because the reader is gone by then, so it takes the thread's cursor from qjpool::ThreadCursor.

The subtle case is a rename before the index exists. An index built during reading would have held the name the pair was read with, so the deferred build must use that name too. I could store the old name in the pair itself. But the pair's name is laid out to share the base's last eight bytes with the class tag, and only a one-byte state fits beside it. So the old names go into a side map keyed by pair address, guarded by the same mutex. The pair's state records that an entry exists.

SetName records the old name only when the state is exactly "awaits index". A second rename then keeps the first recorded name. The destructor erases the entry if the pair dies first. After a successful build each pair's state is cleared and its map entry dropped, so later renames cost nothing.

If Reserve or Insert throws, I clear ht and rethrow, and leave the count and states untouched so the next use retries. Only the first count positions are covered. Pairs appended later through the base list's Add are not indexed, which matches a field-by-field object. AddPair completes the index first and then indexes the new pair as before. The reader also needs to set the pair's state and store the count, and the header needs the enum, the destructor, the SetChild override and the atomic member.

Tests should compare a read object with one built field by field after the same changes. The comparison covers the tree in pre-order with node levels, the answers for several names, and the tree's counters. The changes to run are: nothing, a single rename, a double rename, a rename followed by freeing the object, a replacement via SetChild, an append bypassing the index, an Add, and a rename followed by a Delete or an Add. A second test should run first look-ups on a large read object from several threads at once.